The settings store treats every settings file as plain single-byte text. A file a user saved as UTF-16 (little or big endian) reads as nearly empty, and the next save overwrites it and loses the user's own lines, including characters outside the ANSI code page. A file with a stray zero byte or a broken UTF-16 tail is silently cut short. Settings in UTF-16 should read correctly and be written back in the same encoding with other lines intact. A file that cannot be held whole should be backed up once before it is first overwritten. Separately, running copies need a name they share exactly when they use the same settings file.

Right now LoadContent hands the raw bytes from ReadWhole straight to store->text and only checks for the UTF-8 mark. Because the text is zero-terminated, a UTF-16 file stops at its first zero byte, which comes almost at once. Readers find nothing, and Flush writes the short remainder back over the user's file. A zero byte in an otherwise ANSI file does the same thing: everything after it is gone on the next save.

I want the file decoded on load into the ANSI text the rest of the store already works with, and the encoding recorded in the store so Flush can write it back the same way. Converting everything to UTF-8 on save would be simpler, but it changes a file the user chose to keep in UTF-16 and may break other tools that read it. ANSI stays the inner form so no reader or writer has to change. The cost is that lines holding Greek or an emoji cannot pass through ANSI, so the encoding record probably has to keep enough of the original to restore them, which is why it needs freeing in DropContent. The unchanged-file check must compare in the file's own encoding. Otherwise a value set and then set back would rewrite the file and touch its timestamp.

Some files cannot be held whole: a zero byte, an odd trailing byte in UTF-16, or a zero unit. For these the decoder marks the encoding damaged, and before the first overwrite the original is copied beside it as ".bak". If that name already holds different bytes, it goes to ".bak2" up to ".bak9". Identical bytes already in a backup count as kept. The flag must clear after one backup, when SetFile moves the store to another path, and when LoadContent reads from a path other than store->path. That last case stops a damaged file elsewhere from being copied under this file's name.

For the shared name I plan a SettingsFileKey that takes the file's path, or the local location when there is none. It turns slashes into backslashes, normalises dot segments and upper-cases the result. It then hashes that with 64-bit FNV-1a and prints "QXUpdate-" and 16 hex digits. Hashing keeps the name short and free of backslashes, which probably matters if it names a system object. A portable copy on another drive must get a different key.

The tests should pin down several things. A UTF-16 helper builds a byte-order mark plus code units in either byte order. For both orders, the tests read "DE" and the umlaut value back as ANSI, change one value, and check that the whole file matches the expected UTF-16 bytes, Greek, emoji and blank lines included. After backdating the file's time, a value set and set back must leave that time unchanged. For damaged input the cases are a zero byte followed by 100000 x's, a cut UTF-16 unit and a zero unit. Each case checks the new file, that the backup equals the old bytes exactly, and that a second flush does not replace the backup. The second case expects ".bak2" because the first case's backup already holds a different file, and the third expects ".bak3". The key test covers forward slashes with "..", case and ".", plus a different drive and folder.

Beyond this, the store header needs the encoding member and the new declaration. The save path needs the backup and encode steps, and the encoding module itself still has to be written.